Each ZMK page reads its table inputs with its own run of `required`/`optional`/`whole` calls, and each divergent page repeats the σ < 100 check by hand. I want one shared way to read a ZMK page's inputs and row count, with the σ limit applied to every divergent-basin page. That keeps the pages from drifting apart.

Today runZmkDv, runZmkSmDv and runZmkOv each pull their fields from `roles(page)` one at a time. Each takes the row count through `run.whole(f.rows)`. The two divergent pages also copy the check `if (!(sigma < 100)) throw CalcError(kErrSigmaTooLarge)`. I'll add a shared reader in the ZMK steps. It calls `run.read(roles(page), order)`, so each page still reads its fields in its own order, which keeps the existing order in which a missing field is found. It casts `In::RowCount` to int and applies the σ check when `pageEntry(page).basin` is `Basin::Divergent`. Basing the check on the registry rather than on a per-call flag means a new divergent page gets it without the caller having to remember.

One edge case is that the σ check now runs before `n <= 0` returns, as it did before. The `!(σ < 100)` form also has to keep rejecting NaN. `run.read` probably still treats required and optional fields the way the old calls did, but I need to check that it does, for β on the divergent pages in particular. Tests should pin down three things: σ = 100 throws on ZmkDv and ZmkSmDv, it does not throw on ZmkOv, and the row count is read correctly.